When the tool packs sfx.pak or speech.pak, it explains what happened with status lines: left-out files, a repaired truncated block, the dry-run block changes, the "packed, N bytes" summary, and why an archive was left as it was. Only the terminal report can produce these lines today. The studio page runs the same pack but cannot show the same explanations without writing its own copy. The terminal and the page should tell the user the same thing in the same words. The terminal's current output should stay word for word as it is.

The terminal pack report builds every sentence itself. Packed turns result.ignored into a warning with a count, singular or plural wording, and "would be" in a dry run. It names at most kIgnoredNamed files through JoinNames and ends with ", ..." when there are more. It turns result.repaired into a warning that gives the block offset and the missing bytes. ReportChanges writes one line per BlockChange, labelled "(the final field)" or "(no files)" where that applies. It then writes a summary whose block count leaves out the final field. The replace path builds the "packed, N bytes (was M)" line and says whether a backup was made or an earlier one was kept. NotPacked and NothingToPack build their own text as well, and LeftAsItWas supplies the shared prefix.

The problem is where this wording lives. The studio now reports pack runs to the page, and I want it to show the terminal's lines rather than its own paraphrase. If the sentences stay private to this report, the two will drift the first time anyone rewords one. So the wording moves into a shared place that both can include. Each function takes the archives and the result or failure it describes, plus the run's mode where the wording depends on it. That mode is a small dry-run-or-replace value, because the studio has no PackCommand to hand over. Here, Mode() derives it from command_.dry_run.

I could have shared only the formatting helpers, JoinNames and the prefix, and left the sentences in each caller. That still leaves two copies of every sentence, which is exactly what drifts. Returning finished lines, or a list of lines where there can be several, lets the terminal keep its own decisions. It still chooses ReportWarning for warnings, report_ for the dry-run lines with a Flush after them, and a raw fwrite to messages_ for the packed line. The studio can put the same strings into its JSON.

NotPacked needs care. Today a refusal prints one combined line: the prefix, failure.file, and failure.description. Any other failure first goes through PrintError and then prints "it could not be packed". I keep the PrintError call in the terminal, guarded by kind != kRefused, because it is terminal-specific error output. The following line then comes from the shared wording for both kinds, so that wording has to branch on the failure kind exactly as the code does now. The Stopped line I leave inline, with its dry-run wording written out here, since it has no result to describe. Whether the studio wants it too can wait. Ordering must hold: warnings still go out before the dry-run return and before the quiet check, and quiet still suppresses only the packed line. Unload still comes before the packed, not-packed and stopped lines printed to messages_.

Once the sentences move, JoinNames, kIgnoredNamed, LeftAsItWas and ReportChanges have no users in this file. Includes such as the one for std::count_if still need a look. The limit of ten names, the "(no files)" and final-field labels, and the count of blocks that excludes the final field all have to come across unchanged.

Tests should pin the exact text in both modes. They should cover one ignored file against several, and more than ten ignored names ending in ", ...". They should cover the repair line in dry run and in replace. The dry-run block lines need a final-field change and an empty block, and the "X of Y blocks would change" summary needs to leave out the final field. The packed line needs both backup cases. The refused and other not-packed lines need checking in both modes. A terminal-level test should confirm that the whole output for a run is unchanged.